On high-DPI screens the painted button faces, and the dialog header captions and ribbons, look soft. They are drawn at layout size and then stretched up by the platform. The buttons also show a visible seam where the rounded end pictures meet the gradient middle. I want buttons and headers painted in the screen's real pixels, so they stay sharp on a screen of any pixel ratio. On a 2× screen the face should be solid from end to end with no gaps.

Today PaintButtonFace makes a w×h image at ratio 1. It picks the end pictures by the class of the layout height h and fills the middle with drawLine calls, one per gradient row. On a 2× screen the whole image is upscaled, so it blurs. If I only give the image a device pixel ratio, a cosmetic line one layout pixel thick covers just one of the two device rows, and a seam opens between the ends and the middle. So the face needs to carry a ratio: I will add `ratio` to VelButtonLook and fill it from devicePixelRatioF() in Look(). The image is then created at device size, and the end pictures are chosen by the class of h·ratio so the larger pictures are used. When smoothing, the ends are resized to the device rect and drawn with that ratio. Each middle row is filled as a whole layout-pixel rect with fillRect, not a line. The dialog header's Sized helper needs the same device-size treatment.

The test should paint at ratio 2 for several heights, including an odd one, and for both nata values. It should check that the image is twice the size and reports ratio 2, and that every pixel across both joints in the middle rows is opaque. It should also check that the unpainted last device column on every row and the last device row stay transparent, since the middle stops one pixel early and the ends only reach h−1.